When background music is opened from the archive, copying the compressed file into memory and handing it to the Vorbis decoder is done inline in the music-opening code. The size is narrowed to 32 bits without a check, and who frees the copy on failure is easy to get wrong. I want a reusable, testable way to open a decoder over an in-memory copy that owns its data clearly and refuses data that is too large.

Today OpenBgm builds a sound::MemorySource itself. It allocates a buffer (at least one byte), memcpys the archive data into it, and stores the size as a uint32_t through a plain static_cast, so a size above UINT32_MAX would be silently truncated. It then calls ov_open_callbacks. The unique_ptr frees the source if the open fails, and release() hands it to the decoder on success. That is correct, but it hangs on a comment and on a release placed after the error branch, and none of it can be tested apart from DxSound. I will move this into a function next to MemoryCallbacks, OpenMemoryDecoder(decoder, data, size). It returns 0 or the vorbisfile error, refuses sizes over UINT32_MAX with OV_EREAD, and releases the source only when the open succeeds. Its header comment will state the contract, including that data may be null when size is 0.

OpenBgm then keeps one error path. It starts `opened` at OV_EREAD, so an archive that fails to open falls into the same ov_clear and E_FAIL_RESULT branch as a decoder that fails to open, and the archive is still closed right after the copy. Tests should pin down three cases: garbage bytes give a nonzero result with nothing leaked, zero size with null data is handled, and a valid stream opens and is freed by ov_clear.